The concurrency tests cover only yTable and NewTable, but the library also exports yTableArray, which evaluates a whole array of abscissae in one call. It carries the same promise: once tables are registered it may run on many threads at once, and it may overlap NewTable on another table. Nothing checks that today. I want the concurrency suite to hold yTableArray to the same standard. Every result, and the count it returns, must match the single-threaded one, and the ThreadSanitizer runs must report no race. This includes arrays evaluated in place and calls that race a new table's publication.

Today `readerset` registers tables 1..6 and builds a list of single-abscissa queries, including numbers that denote no table and the null number. It records each query's expected bits after checking them against the plain reference. Its `evaluate` method then replays the queries from an offset and counts mismatches. Four of the concurrency tests drive this method, or direct `ytable` calls, from several threads: eight parallel readers, writers racing readers, the whole-or-nothing publication check, and the fresh-library first call. yTableArray never appears, so a race or torn read on the array path would go unnoticed.

The cheapest reliable reference for the array path is the set of results the readers already trust. After the single-threaded expectations are built, I group the queries by number, with the null number as its own group. This gives one `arrayquery` per number, holding its abscissae in query order and the matching expected bits. I use `std::find_if`, so `<algorithm>` is needed. Building a second, separate reference is not an option I want, because it could drift from yTable. Instead, registration ends by running the arrays single-threaded, and it fails unless they agree bit for bit with yTable. That ties yTableArray to yTable before any thread starts.

`evaluate_arrays` takes a starting array and an element budget rather than a call count. This way the call sites that pass `calls_per_thread` or 997 do roughly comparable work. The loop stops once at least that many elements are done. The return value must be the count when the number is not null and lies between 1 and the number of tables, and 0 otherwise. Every element must match, and a wrong count is one more mismatch. Whether a call runs in place alternates with the parity of the remaining budget. Through this, the case where x and y alias gets concurrent coverage too, with y copied from the abscissae first. Out of place, y is pre-filled with -1.0 so that an element left unwritten shows up.

In the tests, the even threads of the eight-thread run keep calling yTable and the odd ones call yTableArray, so both paths contend at once. Writers also evaluate each freshly registered table's sample abscissae as one in-place array. Readers alternate between single calls and arrays. The publication test gets the sharpest new check. Each poll also makes one array call over the probes, and the call must see the table whole or not at all. If it returns the count, every element is the new table's value. Otherwise it returns 0 and every element is +0.0. On the final pass after the writers finish, only the full result is acceptable. Any mix would mean the record was read half written, or that the number was resolved twice within the call. In the first-call test, half the threads go through yTableArray in place with a count of 1. With no table registered yet, each must get 0 back and +0.0 in its element, while the floating-point setup still races once.

The header comment has to describe yTableArray alongside yTable. The stdcall, fuzz and unload-host checks of the array export probably move with this. This file only needs the library handle to expose `ytablearray`, which the harness presumably provides.

The tests should pin down the following: bit-exact agreement with yTable, the exact returned count including 0 for non-denoting and null numbers, correctness in place, and all-or-nothing visibility of a table being published. Beyond that, they should show no ThreadSanitizer report across all of it.